When a saved Map state holds a parameter value too large or too small for a double, or one with a very long exponent, loading does not reliably reset it to the parameter's default. Such values, like NaN and infinity already do, should take the default for every kind of parameter.

Today `sanitiseValues` reads each child's "value" by converting the juce::var straight to double. It then clamps finite numbers to the range and gives NaN or infinity the default. For string attributes that conversion goes through JUCE's own text-to-number code, which overflows an int on long exponents or digit strings. So "1e9999999999" probably comes out as some unrelated finite number and gets clamped, rather than being recognised as having no finite value. I want one strict parse: trim the text, run std::from_chars over all of it, and return NaN unless it succeeds and uses the whole string. Non-string vars keep the plain conversion.

Underflow needs care. from_chars reports "-1e-400" as out of range, so it also becomes NaN and takes the default, and the test should say so. The same helper should back the integer attributes too (channel, mapGroup, mapColour) through a shared clamped reader. In the robustness test I add "1e400", "-1e-400", "1e9999999999" and "-1e-9999999999" as default cases. They run across a float, a skewed float, a choice and a switch.